Saving a note always goes through one fixed temporary file beside it, such as "a.md.tmp". Several processes can change the same vault, so two saves of one note share that name: one can delete or overwrite the other's half-written file, and a folder at that name makes the save fail outright. Each save should use a temporary file that belongs to it alone. It should leave every other ".tmp" entry untouched and leave nothing behind, whether it succeeds or fails. Renaming onto a path where only a dangling link stands should be refused.

Right now save_note builds its temporary path with temporary_path, which cuts the note's extension and appends ".md.tmp". It hands that path to platform::replace_file_durably, whose contract is to remove any file or link already at the temporary path before creating it anew. That removal is what hurts. If another process is halfway through saving the same note, its temporary file is exactly what gets removed or replaced. The current test even expects a folder at "a.md.tmp" to block the save with an error. The same test-then-act pattern shows up elsewhere. import_one_file looks for a free name with entry_exists and then calls copy_file. create_note checks entry_exists before writing. Both leave a window in which another writer can take the name.

Removing more carefully won't fix this, and neither will a lock, because no lock spans the processes. The file system has to decide in one step. So replace_file_durably should drop its temp parameter and create its own file exclusively, under a fresh name that holds the note's file name, a random part and ".tmp", like "a.md.Xq3kR9zT0b.tmp". An exclusive create never follows or empties whatever already sits at a name. A collision, even with a planted hard link to an outside file, probably just means trying another name. On any failure it removes only the file it made itself.

The edge cases come from that. A very long note name has to be cut at a character boundary so the temporary name still fits in a folder entry. The name must never look like a note, and since it ends in ".tmp", list_vault_notes should skip it. It should still be recognisable if a crash leaves it behind. A link at the target is still replaced, not followed. Saving through a link to an outside file must also leave no ".tmp" file in that outside folder. A save of a missing note should create nothing at all, not even the category folder.

Callers change with the new signature. profile_save loses its "profile.json.tmp" argument, and its header comment stops naming that file. In the vault code, temporary_path goes away in favour of one helper that every kind of save goes through. Import should take the first free name in one step instead of probing and then copying, so copy_file can go. create_note and rename_note should let the file system refuse an existing entry; the header describes a move_without_replacing for renames. I still need to check how create_note writes the new file. For renames, a dangling symlink at the new path counts as an entry, so the refusal text "a note named gone already exists in that category" applies and the link stays as it was.

For tests, I want a helper that lists the ".tmp" entries in a vault folder, sorted. Checks that only looked at one fixed name become checks that this list is empty: after a successful save, after a UTF-8 refusal, and after a rename that fails because the target is a folder. The old test about links at the temporary path becomes one that plants a symlink to an outside file at "a.md.tmp" and a hard link to that same outside file at "a.md.Xq3kR9zT0b.tmp". It also plants another writer's half-written file and a folder with a child. Two saves must both succeed without touching any of these. The outside file keeps its text and the planted list stays identical. Only "a.md" is listed as a note, and exactly two log lines appear.

The rename refusals test gains the dangling-link case, and the read-back of "a.md" confirms nothing moved.